The progress window shows only file and byte counts and the current path. During a long read of one large file it seems frozen, and the user cannot tell how far into that file the run is or how fast it goes. Show both, and keep the window's size from changing while this happens.

Today CProgressDlg::ShowProgress writes files done, bytes done and the elided current path into labels, and nothing else. RunProgress already carries currentFileDone and currentFileSize, so I can add a per-file bar and a bytes-per-second label beneath the path label. The bar's range is an int and files can exceed 2 GiB, so I map progress onto fixed steps instead of raw bytes. I clamp done to the file size and show the bar only when the file is larger than kReadBufferSize. A file read in one buffer finishes before the bar could move.

The rate needs a time base. I'll time it from the moment the window is built, but add an overload that takes elapsedMs so tests can give exact times. Elapsed zero must yield a rate of 0, never a division. Hiding the bar must not shift the layout, so the bar keeps its space while hidden and the dialog gets a fixed size. Tests should cover bar visibility at the buffer threshold, the step value for files over 2 GiB, clamping, and the rate text.